The service record type `ServiceItem` is referred to unqualified from the global namespace, while the functions that build, format and report these records already live in `sap`. Code should name it as `sap::ServiceItem` everywhere, so the record type sits with the rest of the SAP code.

In this fuzz target the records are collected into a vector of `ServiceItem`, and each one is passed to `sap::FormatReportLine`. Everything else here is already qualified with `sap::`, such as `sap::kNameFieldSize` and the formatting call, but the type itself is written bare. That works only while the type is reachable from the global namespace. Once it is moved into `sap`, the unqualified uses stop compiling. I'm qualifying each use explicitly and not adding a using-declaration in this file. That keeps the target consistent with the CLI, the report formatters (`FormatCsv`, `FormatJson`), the allocator hooks in the gathering tests, and the table tests, which all switch to `sap::ServiceItem` as well.

Behaviour does not change. The reader loop, the 64-item cap, the name-length modulus and the line-break check all stay the same. So no new test is needed. The existing report, table and command tests, along with a build of the fuzzer, should confirm that every use site was found. Any headers or sources outside these files that still name the bare type still need a look.